When two PCs add an item to the shared shopping list at the same moment, both can read the same highest ID and give out the same new item ID. Adding an item should never produce a duplicate ID, even when several computers add items together.

Today frmAddNewItem::insertItem closes rsAllFields, asks DataEnvironment1::newItemId for the highest ID plus one through rsMaxID, and only later opens an empty result set on shoppinglists and inserts the row. Nothing holds the read and the insert together. Another PC can read the same maximum in between and insert with the same ID. The fix is to take the ID inside the same write transaction as the insert. A write transaction waits for any other writer first, on the server too, so the highest ID read is still the highest when the row goes in.

I am putting this in a DataEnvironment1::addItem that takes the column/value pairs, so that callers cannot split the two steps again. It opens a db::Transaction, calls newItemId, and returns nothing without inserting when the ID is already 32767. On a DbError it closes the result set and rethrows. The form then only gathers the fields and shows ItemId::kLimitMessage when nothing comes back. A test should add items from two connections at once and check that the IDs are distinct, and check that nothing is inserted at the limit.